The program only knows POSIX conventions for where a user's data folder and settings file live. It uses HOME and the XDG variables, falls back to ~/.local/share and ~/.config, and relies on the password database and mkdir modes. It should also build and run on Windows. There it should put data under the local application-data folder and settings under the roaming one. --help should tell users where these default locations are on their system.

Today the header's UserEnvironment carries home, xdgDataHome and xdgConfigHome. ofProcess reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and falls back to getpwuid when HOME is unset. userDataFolder and settingsFile ignore a relative XDG value, as the base directory rules say, and fall back to ~/.local/share and ~/.config. The implementation file also pulls in pwd.h, sys/stat.h and unistd.h, and creates folders with mkdir 0700. None of that compiles on Windows. I'm moving ofProcess, systemAccountName, the two path functions and the owner-only folder creation into a per-system half. folders.cpp then uses createOwnerOnlyFolders and std::filesystem::symlink_status instead of lstat. I'm renaming the fields to dataHome and configHome, because on Windows they hold LOCALAPPDATA and APPDATA, not XDG values. I'm not adding a separate Windows struct, because planFolders should stay shared.

The fallback when these are not absolute becomes ~/AppData/Local and ~/AppData/Roaming on Windows. I'm declaring kUserFoldersHelp so --help can state the per-system defaults without hardcoding POSIX paths.

The tests should pin several things. Unset or relative values fall back to the per-system base. The settings file's diskette folder must be a real absolute path on each system, not /media/stick. Each folder made, from the program folder up to the temp root, is four levels, and none of them lets others in, checked through a portable helper rather than stat modes.